The calculator is gaining support for more shape options, so shape index 4 will soon be a real, valid shape. The data-driven test that checks an unknown shape yields all-zero volumes still uses index 4. It needs to keep exercising a truly unknown shape.

The row "unknown shape gives zero volumes" passes shape 4 with size option 0 and reasonable numeric inputs ("1", "10", "10", "4", "5"). It expects every output to be zero: "0.0000 0.0000 0.0000 0.0000 0.0 0.0 0.0 0.0". That only holds while 4 falls outside the recognised shapes. Once the calculation code handles index 4, those inputs will probably produce non-zero volumes. The row would then fail, or worse, its expected values would have to change and it would stop covering the fallback path at all.

I am moving the index to 8. That leaves clear headroom past the shapes that will exist, so the row goes on hitting the default branch. I prefer this to deleting the row, because the zero-volume fallback for an unrecognised shape is still behaviour worth pinning down. The sibling row for an unknown size option, which uses size index 7, is unaffected.

The new shape at index 4 should probably get its own row with real expected values. Those values still need working out against the calculation code.